Saving over an existing file takes more looks at the new file than it needs to. The step that gives the new file its old owner, group and mode already reads the file's details. Separately, the save then asks again for the file's version to report back. A successful replace can also come back with no version at all.

A successful replace should always report the new file's stamp, taken from the look the save already makes. If that look fails, the save should fail rather than succeed without a stamp.

Today ReplaceFile writes and syncs the temporary file, then calls TakeOwnership, which returns a bool. After that it calls VersionOf on the same file, while it still has no name, and then names and renames it. On POSIX, TakeOwnership already calls fstat on the descriptor when a target exists, so the version lookup repeats that work. If VersionOf yields nothing, the save still goes ahead and returns Ok with an empty version.

I mean to have TakeOwnership return an optional FileStamp, with none meaning failure. On POSIX I move the fstat ahead of the existing-target check, so a file made anew is stamped too. The stamp is built with StampOf from that single stat. That holds even though fchown and fchmod come after it, because neither touches the contents, the length or the time of writing, which is what the stamp depends on. On Windows there are no owner bits, so it just returns Stamp(file). ReplaceFile keeps the stamp, makes it a condition for NameTemp, and on success returns a FileVersion with that stamp and no content. The call to VersionOf goes away from this path. I still need to check whether any caller here relied on a content value in the returned version. The alternative was to keep the separate lookup and merely fold it into the ok flag, but that would keep a second stat I don't need.

The interface comment, the RealFileSystem declaration, the forwarding wrapper and the fault-injecting test file system all change to the new return type. Tests should pin down three things. An injected TakeOwnership failure leaves the target untouched and the temporary file removed. A replace over an existing file reports a stamp that matches a fresh look at the renamed path. A brand-new file also gets a stamp.